Modal prompts opened through preparaModal are positioned by hand: the code centres them on the window that asked and clamps them to that screen. This duplicates what Qt already does when it shows a parented dialog. The dialogs should still open centred on the requesting window and stay fully on screen, with that placement left to Qt.

Right now preparaModal does two jobs. It reparents the dialog to the active window when that window is visible, is not the dialog itself, and is not already its parent. Then it positions the dialog. It calls adjustSize, reads the parent's screen()->availableGeometry(), caps the dialog's frame size at the available size, centres it on the parent's frameGeometry, clamps left and top with std::clamp, and moves it. Qt already centres a parented QDialog on its parent when it is shown and keeps it on screen. So the manual step duplicates that behaviour, and it also fixes a position and size before the dialog is shown.

I keep the reparenting, because that is what keeps the requesting window in front. I drop the early return when there is no parent and all of the geometry code. I add a short comment saying that Qt centres the dialog on show. The header comment should say the same thing. I also need to check whether <algorithm> is still needed for anything else in this file. A test should check that after preparaModal the dialog's parentWidget is the active window, and that once shown the dialog is centred on that window and lies inside its available geometry.